Today the program always speaks Bulgarian, with English only tacked on in its startup error messages. The two startup complaints, one when no display is set and one when Qt cannot reach the display or lacks a platform plugin, print fixed Bulgarian-slash-English text. The window's texts and Qt's own translations are also fixed to Bulgarian. I want every text a user meets, including these early error messages, to follow the desktop's language, so that each user reads the program in one language.

Right now main checks platformReachable. If that fails, it fputs one hard-coded line that holds both Bulgarian and English. The Qt message handler platformFailed does the same with a second bilingual literal before it calls std::_Exit(1). After that, installQtTranslations(app) is called without a language, and MainWindow is built from its defaults. The window now takes a Catalogue, and installQtTranslations takes a language code. So main should choose the catalogue once, from DesktopCatalogue(), and pass it everywhere: its code goes to the Qt translations, and the catalogue goes to MainWindow together with ClockRandom(). I pass the catalogue explicitly and don't rely on the constructor's default, because then the window and Qt's texts both come from the same reference.

Both error texts move into the catalogue's messages as noDisplay and displayFailed. They are string_views built from literals, so they need not end in a NUL. I'll add a small complain helper that prints them with "%.*s" plus a "velmora: " prefix and a newline, so both paths get the same form. The handler is a free function with no access to main's local variable, so it calls DesktopCatalogue() again. That is probably cheap and gives the same choice, but I should check that it does no Qt work the failing platform would need. It must not, since this code runs exactly when Qt is aborting.

Tests need to be explicit about the language. The accessibility test now asks for "bg" translations and reads names through TextsOf with w.Language(). A test should confirm that each language header fills both messages, which the designated initialisers already enforce at build time. It should also confirm that main prints the chosen language's text and never mixes languages.